Every data-driven test of the worked examples builds its table by hand. Each one adds the same "e" column and adds one row per example, named after it. This repeats across the closed, vented and bandpass tests, for both the design and the window tests. The vented design tests also keep two near-identical functions, one for a typed tuning and one for a typed volume, while the window test already treats those two edits as rows of one table. I want each of these tables set up in one short line. The two edited vented examples should be a single table, used the same way by both the design tests and the window tests.

Outside the shared header of worked examples, the worked-example `_data()` functions in the closed, vented and bandpass tests repeat the same three lines. Each calls `QTest::addColumn<T>("e")` and then loops over an example array, calling `QTest::newRow(e.name) << e`. The two edited vented examples live apart as `kVentedTuned` and `kVentedResized`. The window test has to list them in a brace initializer to make its table. The design test has separate `typedTuning` and `typedVolume` slots. They differ in which recompute function they call, which field keeps its typed text, a hard-coded hump value, how they compare vb, and whether they check the messages. A small `typedIn` helper parses the text after `=`.

I'll put a template in the header that takes a reference to a C array, so it infers the element type and the length. The template adds the "e" column and one row per element. The header then needs `<QTest>` instead of `<QMetaType>`. To hand it the edited examples, they become one array, `kVentedEdited`. I'll keep `kVentedTuned` as a reference to its first element, since other code probably still uses that name; that needs a look. An initializer_list overload would also work, but a named array fits every call site and matches how the other example tables are stored.

The design test merges into `typedTuningOrVolume` with a `_data` table. Which edit applies is chosen by whether `edited` starts with "szFb=". The typed value is compared with `fb` or `vb` accordingly. `showsVb` should equal the tuning flag and `showsFb` its inverse. The hump is read from `shown[4]` rather than a literal. The old volume test used an exact `QCOMPARE` on vb, where the merged test uses the 0.00006 tolerance, so I should confirm "volume typed" still holds. The merged test also checks that messages are empty for the volume case, which the old volume test never asserted. Each worked example must still be declared a metatype for `QTest::addColumn` to compile.